When a run uses several copies at once, a failed measurement with copies leaves nothing behind. The run shows a single error for the whole run, the JSON and text reports show a copies median and a scaling that hide how many measurements actually scored, and nobody can tell why a test has no copies score. The reports also say nothing about what the machine itself was doing during the run. They still describe a run's copies and spread after a loaded file or another run has replaced that score in the table. Scaling above the copy count goes unflagged.

Right now the copies interface only reports success or failure through MeasureCopies' bool. TestMeasurement keeps copiesScores and nothing else, so a failure just disappears from the data. The only message comes from the runner's own error(), shown once after the run. CopiesMedian and Scaling return 0 when copiesScores is empty, and the JSON writes those zeros as if they were results. So I'll add Error() to CopiesMeasure so the measuring loop can ask why the latest measurement failed. I'll also add copiesErrors to TestMeasurement, kept in the order measured, and a failed measurement adds no score. That lets the CLI report "k of n measurements with copies failed" per test, using the last error. The JSON can then write the full list, and null instead of 0 when nothing scored. The measurement loop in the source file still has to fill copiesErrors and call Error(), and every CopiesMeasure implementation needs Error().

HasCopies() keeps the "did anything score" check in one place. ScalingAbove(copies) flags scaling greater than the copy count. Copies sharing a machine cannot produce more than that, so a value above it means something else affected the score. It returns false when there are no copies scores, so an empty test is never flagged.

Anything reported alongside the table has to match the table. I'll add a free function, TableShowsMeasured(table, test), that answers whether this computer's cell for the test still holds the score the run measured. Both the JSON writer and the text copies section use it to skip tests whose score was replaced. Its definition still needs writing, probably by comparing the table cell with Median(). That means including result_table.h here.

The machine check, meaning the processor probe and the steal percentage, is measured by the runner, not inside MeasureRun. So RepeatedMeasure only stores it, through SetMachineCheck and machine(), and reports read it from there. Tests should cover several cases. A mix of failed and scored copies measurements should keep the errors in order and leave them out of the median. Copies with no scores at all should give HasCopies false and ScalingAbove false. Scaling equal to copies should not count as above, and just over it should. TableShowsMeasured should go false once the cell changes.